The command-line tool has no way to manage data sources. It cannot add, list, remove or test a connection, so anyone working without a display, or scripting a setup, has to open the main program. Users want `source add|list|remove|test` commands in the CLI that use the same catalog and keep passwords the same way the main program does.

Today the CLI's header exposes only runCli. Helpers such as opening the catalog and escaping names onto one output line (oneLine) sit inside an anonymous namespace in the CLI's main source, so only that file can use them. I want the source commands to live in their own file, cli/sourcecommands.cpp. That file needs the same catalog opening, the same escaping of backslashes, line breaks and tabs, and an option parser. So I move openCatalogForCli, cliOneLine and a new cliParseOptions out of the anonymous namespace and declare them in the header, together with runSourceCommand. Sharing them keeps the error text and exit behaviour the same across commands and avoids copying them.

cliParseOptions takes value options like --type and --conn, and flags like --password-stdin and --store-password-in-catalog. It fails with a message when an option is missing its value or when a "--" option is unknown. Everything else counts as a plain argument. A test should check each of these outcomes and should check that cliOneLine escapes its input the same as before. The help text also has to list the new commands.